A partner's link text arriving through the coordinator can be any length, and today it is stored in full. SQLite does not enforce column sizes. The link text column is meant to hold 255 characters, so the stored value and the grid should both keep only the first 255.

The coordinator takes the text a worker answers for a row, writes it as that row's link text and reports it in the finished list that feeds the grid. Today nothing trims it. SQLite keeps whatever length it is given, so an answer of 300 characters goes in whole, although the column was designed for 255. The same kind of cut is being applied to the site names, link texts and genre names written from the edit forms and the genre editor, so this path should match them. The cut should count characters, not bytes, so that multi-byte text such as Japanese is never split inside a character.

The finished entry should carry the text as it was stored, not the raw answer, so the grid never shows more than the table holds. I'll write a test that answers with 300 three-byte "リ" characters. It should check that the stored link text equals the first 255×3 bytes and that the finished entry's text equals the stored value.